The first few short searches of a DFA-strategy pattern (engine Auto, before its DFA is built) are answered by the backtracker, but the subject is only cut at its first NUL deep inside the search, after the rest of the exec setup has already used the full, uncut text. Subjects with embedded NULs should give the same match and start-offset results whichever engine answers.

Today `ExecAt` cuts the subject at its NUL, and rejects a start beyond the cut, only when the strategy's matcher is not `MatcherKind::Dfa`. A DFA pattern keeps the uncut text through the rest of `ExecAt`. Inside `Search`, the short-text branch (DFA not yet built for this program generation, `Engine == EngineKind::Auto`, subject within `kShortText`, and `shortBytes_` under `kShortTextBytes`) then calls `CutAtNul` itself and checks `from` against the new size. So whatever `ExecAt` works out between its own cut and `Search`, probably the start positions and `lastStart`, is based on a length the backtracker never sees. That mismatch can send wrong bounds into `ShortSearch`.

I plan to put the short-first test in one predicate, `ShortFirst`, and call it from both places. `ExecAt` then cuts whenever the matcher is not the DFA or the backtracker will answer, and the start-bound check runs before anything else uses the length. `Search` no longer cuts. It only adds the remaining bytes to `shortBytes_`. The predicate also requires the DFA matcher, which makes explicit what was implied before. It stays stable between the two calls: cutting only shrinks the size, so `<= kShortText` still holds, and `shortBytes_` does not change in between. The by-prefix early return comes first and is unaffected. A test should run a DFA-strategy pattern on a first short subject containing a NUL. It should check that a match past the NUL is not found, that a start offset past the NUL fails, and that the results agree with the same searches after the short-text budget is spent.